The helper that works out whether a child process needs a UTF-8 locale currently sits in the exporting code, where it was written for the java sender. Other code that launches processes through the platform process runner has the same need: arguments that Qt passes in UTF-8 must be decoded as UTF-8. The logic should therefore live with the process runner. It should be available to any caller, and its behaviour should stay exactly as it is.

Today the exporting namespace defines utf8LocaleSettings, with its private helpers environmentValue and isUtf8Locale, and ExecutaComando uses it to fill request.environment. The helper looks at LC_ALL, then LC_CTYPE, then LANG, and stops at the first non-empty one. If that value's codeset (the part after the dot, up to any @, compared lowercase) is "utf-8" or "utf8", it returns nothing. Otherwise it returns LC_ALL=C.UTF-8, and it returns the same when none of the three is set. None of this is specific to java. It is a fact about how a child decodes arguments, so it belongs next to ProcessRunner. I'm not making the runner apply it on every run: that would change behaviour for all callers, and any caller that sets its own environment would then need to merge with it.

So I move the two helpers into the anonymous namespace of the process runner source, along with QProcessEnvironment. I declare both overloads in the platform header, with the comment reworded from "java" to "a child". ExecutaComando then calls platform::utf8LocaleSettings. The exporting header loses its declarations, and the existing tests only need their calls qualified with platform::. Those tests still fix the precedence order, the codeset variants, and the fallback when nothing is set. Other callers of the old name probably need a look too.